Timestamps are modelled twice. The envelope code keeps its own Time type, and the time-formatting module only formats whole seconds, so key expiry fractions need wrappers that convert between the two. I want one nanosecond-precise time type whose formatter keeps fractional seconds, so callers share one way to read and write RFC 3339.

Today the time-formatting module's FormatRFC3339 takes a sys_seconds and returns the civil date plus "Z". Envelope code wraps it with its own Time, which has unix_seconds and nanos fields. The wrapper converts, formats, then inserts the trimmed fraction before the trailing "Z". I am moving the fraction logic into the module's FormatRFC3339. It will take the module's Time and a with_fraction flag that defaults to true. The fraction is zero-padded to nine digits, trailing zeros are trimmed, and it goes before "Z" is appended, so I no longer need to insert it at size()-1. With a zero nanos value there is no dot.

Callers have to change too. The envelope wrappers go away, KeyInfo moves to timefmt::Time, and the known-keys helpers read t.seconds directly. timefmt::Time needs a default that is the zero time (year 1), plus IsZero(), so that an absent not_after still formats as "0001-01-01T00:00:00Z". Tests should cover round trips with fractions such as ".5" and ".999999999", a 1-nanosecond value, with_fraction=false dropping the fraction, and the zero time.